The end tune runs one bar too long. Its third bar, where the trumpet takes up the game tune's third bar over D/F# and Bm7, holds back the climb to the dominant's dominant, so the build sags just before it should lift. The final stroke also hits two crash cymbals together, which sounds crude after the build. I want a five-bar version where the trumpet's calls and the bass's climb come straight after the head, the arc still peaks on the B7 and six-four, and the last stroke has a single crash. Every part must stay in step.

Today the tune is six bars of 6/8. The bars are laid out in parallel tables: `kMelody`, `kSecond` and `kChords` each have six entries, and the two horn tables have seven. Bar three is "D/F# Bm7". Over it the trumpet plays "D5/3 C#5/1 D5/2 A5/4 F#5/2", the clarinet plays "B4/6 F#5/4 D5/2" and the horns hold "F#4/12" over "A3/6 B3/6". The bass's climb begins there, with `kClimbingBass` opening on "F#2/3 B1/3" before C# D D#. At the end, `ComposeEndTune` sends `kCrash` and `kSecondCrash` at the same stroke, both at `kCrashVelocity` and both ringing.

The cure is to drop that bar completely, not just thin it out. The head's two bars already say what the bar restates. Once it is gone, the trumpet's repeated Es follow the head directly. Each table loses its third-bar entry and its size drops by one. Because these are fixed-size `std::array`s, the compiler will catch any table whose size I shorten without dropping an entry. `kLevels` loses its -5 and now rises -6, -6, -4, -2, 8, so the band still grows bar by bar. I fold the melody into fewer lines while I'm editing it.

Several bar-indexed constants need checking. `kClimbFrom` stays 2, but bar index 2 is now "A/C# Bm7b5/D", and the climbing bass drops its first entry to leave "C#2/3 D2/3" and "D#2/6". The climb still starts at bar index 2 and still ends on the D# under B7. The bass now reaches C# from F# minor's root instead of falling F# B first, so both comments about the bass need rewording. `kLeaningBar` has to move from 3 to 2 so the F3 D4 leaning chord stays under the half-diminished bar. `kLinePlace` moves from 2 to 3. With six bars, 2 plus 6 reached the eight-bar arc's end. With five bars, 3 plus 5 still ends there, so the lines keep peaking on the dominant's dominant and giving the six-four its last bar. If I left it at 2, the arc would stop a bar short and the last chord would not be its height.

The calls bar itself needs a small change. It used to arrive at Bm7b5/D from the dropped D major bar. Now it arrives straight from F# minor, so the lone A5/4 leap feels abrupt. I split that quarter into D5/2 A5/2. The trumpet then steps down to D, the bass note of the half-diminished chord, before leaping to A, and the bar's total of twelve sixteenths is unchanged. The F natural is still left to the clarinet, horns and pizzicato, and the top E is still kept for the close.

For the cymbals, I delete `kSecondCrash` and its `Percussion` call. One crash at `kCrashVelocity` stays with the tonic stroke, along with the splash on the chord's arrival. The header comment and the held-note comment say "both crashes" today, and the crash comment says "Two crashes"; they should now describe a single crash.

Edge cases to watch: every melody, clarinet and horn string must still add up to twelve sixteenths. The horn tables should stay exactly one entry longer than the melody. The broadening in `kBroadening` counts back from the last chord, so it should move with it untouched. A test should check that the rendered tune is exactly one 6/8 bar shorter. It should also check that only one crash note falls on the final stroke, and that the leaning chord and climbing bass land on the half-diminished and B7 bars. Finally, it should confirm that no part goes above C7 or above velocity 100, as the header promises.